The chat window leaves people guessing in several places. It never says whether the current server can be reached. At start it says nothing about a transfer from the last session that "继续" would carry on. Closing the window during a transfer just pauses it, with no question asked. A share card's words exist in only one language, so they stay stale after a language switch. The window should do four things: show a server indicator with a reason in both languages, list the remembered transfer with its progress, ask before closing over a running transfer, and keep share texts in both languages. The page-binding tests need to pin all of this down.

The binding tests already check two things. One test confirms that every page function either claims the request slot or is listed as exempt. The other checks that slow server calls stay off the UI thread. The new page functions for the server dot and for "pause and close" do not start transfers. So the exempt list in ClaimingFunctionsWaitForTheRunningRequestAndReleaseThem has to gain "serverStatus" and "pauseAndClose", or that test will flag them. The other changes bring these pieces: a background server check built on UploadCapabilities, an "unfinished" array in appInfo fed by client::rememberedTransfer, a pauseAndClose binding that closes through the channel, and per-language share texts. This file has to cover each of them at the binding level. The xdotool window test only sees the dialog through screenshots.

For the server dot, the rule I want fixed is that any answer counts. In the binding, an API error is treated as "answered". Only a missing reply turns the dot red. Against the test server, the answer must be true. Then I point the engine at the loopback discard port 9, where nothing should listen. There the result must be false, with a non-empty "text", and "texts" must carry strings for both "zh-CN" and "en". That way the page can re-render the reason after a language switch without asking again.

For appInfo, the empty case comes first. With no LastCommand, "unfinished" must be an empty array. Next I set LastCommand to "upload <target>" with editConfig and save a paused Task record for the same server with Done 12 of Total 50. The list must then be exactly one entry with kind, target, name, status, done and total. I compare against parsed JSON, so the field set and the name are both fixed. The name is the base name "movie.mp4", because transferName takes a single path's last element. Then I mark the record completed and clear LastCommand, and the list must be empty again. The cleared command is what empties it. rememberedTransfer probably invents a paused placeholder when no unfinished record matches a remembered command, so clearing the command matters for this last step. The running case, where another client holds it, is handled inside rememberedTransfer and is not exercised here.

For closing, after windowReady, state->mayClose() must be true when nothing runs. Once I publish a running Task through state->history(), it must turn false and the page must still be open. Then pauseAndClose must close the page. Publishing the same task as paused must let mayClose be true again. This needs the task history and history window headers. The actual pausing of the upload is left to the end-to-end window test, which checks the paused record and its resume.

For share cards, I write a small file, send it, and wait for the "share" event followed by "idle". The event must carry a "shareTexts" object. For each language, "text" must contain the share URL and "intro" must be non-empty. The zh-CN text must equal the existing "shareText" field, so older page code keeps working. The English text must differ from the Chinese one, which catches a copy that was never translated.

One risk is timing. serverStatus answers in the background with a ten-second limit. The refused connection on port 9 should fail fast, though, so the call returns well within the harness's wait.